The integrity check of a user's database reports only part of what it finds: when it returns more than one problem, the rest are lost and the check's result code comes out wrong. Column-value problems other than NULL ones also go without naming their table. Damaged files should be reported in full, with every affected table named, so the user gets the right verdict and the right cure.

In runCheck the loop condition needs rc == SQLITE_OK on every pass, but after the first sqlite3_step rc holds SQLITE_ROW. So the loop stops after one row and, once a row has come back, rc is never SQLITE_DONE. The code then swaps in sqlite3_extended_errcode, which probably does not reflect a real failure. Every later finding is dropped, and a check that simply ran through reads as an error. I will test the prepare result once and then step until something other than SQLITE_ROW comes back. A failed prepare keeps the same path: rc stays non-DONE and the extended code is read before sqlite3_finalize resets it.

In weigh, the column expression only matches "NULL value in" and "CHECK constraint failed in". Other integrity messages of the form "<word> value in table.column" probably exist, and their table goes unnamed. I will widen that prefix to any \w+ word, with the table still captured up to the dot. The check's exact message texts still need a look, since a prefix with a hyphen would not match. A test should feed a file with several damaged spots and expect every table named. Separately, the reset path now names the damage even when another program holds the lock. Tests on the printed cure line need quotes in paths escaped.